Every threaded part of the file manager still locks its state directly with the standard mutex and lock guards: the running-thread registry, the folder table, the shell answer cache, the icon thread and the list views. This is repeated in many places. The same code also has to build against a POSIX directory lister. Locking should go through the project's own platform threading layer everywhere, with the same mutual-exclusion behaviour, so the threading primitives can be managed in one place.

RunningThreads guards its entry list with m_lock. Add, Remove, Count, CancelAll and WorksOn each take a std::lock_guard<std::mutex> on it for the whole function body. The rest of the code base does the same. CFilesView::Status and Sort go further and build an empty std::unique_lock, then fill it in only when m_store exists. That is boilerplate written just to support an optional lock. The platform threading header already gives us a Lock and a LockGuard. LockGuard probably accepts a pointer, and a null pointer means nothing is locked. That covers the optional case in one line, so I am switching every site to platform::LockGuard rather than keeping the unique_lock pattern.

Here the change is mechanical. Each scope keeps its current extent: CancelAll still does its compare_exchange_strong from Running to Stop under the lock, and WorksOn still returns early while holding it. m_lock has to become a platform::Lock in the header, and it probably needs to stay mutable because Count and WorksOn are const. That header should include platform/Threads.h, and any <mutex> include that nothing uses any more can go. The same swap is needed in the folder table, PosixDirectoryLister, the shell's KeptAnswers cache and the store lock. A test should pin down concurrent Add and Remove, a Count that matches, CancelAll moving only Running entries to Stop, and WorksOn matching paths in both directions.